The @version system variable reports made-up facts. It always says the machine is x86_64 running linux in the unix family, with 64-bit memory, whatever the engine is actually running on. It should describe the real host: the engine release as NUMBER, the machine's CPU name as CPU, the kernel name as SYSTEM, and the real width of a memory address as ADDRESS_BITS. Separately, assigning a non-text value to a writable system variable should give a plain message, "<name> takes a text.", without the old conversion-error wording.

Right now versionValue builds a five-tag structure from constants: ARCH "x86_64", OS "linux", OS_FAMILY "unix", RELEASE "1.0", and MEMORY_BITS set to 64 in an INT16 temp. Only RELEASE can be trusted. The rest describe one particular build target, not the process that is running. I want four tags: NUMBER keeps the "1.0" release, CPU and SYSTEM come from uname's machine and sysname fields, and ADDRESS_BITS is sizeof(void *) times CHAR_BIT. I drop OS_FAMILY because nothing on the host reports it. I build ADDRESS_BITS with ZEL_GettmpLong, which is simpler than patching an INT16 temp by hand.

I call uname once on a zero-initialised utsname. If it fails, I put empty strings in CPU and SYSTEM rather than leaving the structure short of tags, so callers always get four tags. ADDRESS_BITS does not depend on uname at all. Reading the word size from the build itself is better than a runtime query, because the 32-versus-64-bit question is about this process's pointers. I need sys/utsname.h; climits is already included for CHAR_BIT.

In zelx_SysvarSet I also change the rejection for a non-text value to "<name> takes a text.", in line with the plainer messages used elsewhere. The test should check that the structure has exactly four tags, that each name resolves, and that a lowercase "address_bits" lookup returns 64. That last check assumes a 64-bit test host. Anyone reading ARCH, OS or RELEASE from @version probably needs a look.